Event log messages often carry text from outside the program, such as settings values, archive entry names, server answers and metrics address errors. Today such text probably goes into the log raw. An embedded newline can forge what looks like a separate, timestamped log line, and escape sequences can reach a terminal. Each message should stay on one visible line, with its control characters written out readably.

The log probably stamps each message with the time of day, adds a full stop and hands the result to the line-added handler unchanged. More and more callers now pass in outside text, like the metrics warnings and "ERROR: METRICS: Off, …" with the user's address quoted, or the reasons in "DEVICE FAILED". So I will escape inside addToLog itself rather than at each caller. That way no caller can forget, and the stored lines and the handler get the same text. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN, for example \x1b and \x7f.

The tricky part is C1 controls. The CSI character arrives as the UTF-8 pair C2 9B, so I have to decode UTF-8 and write it as \u009b. Valid multibyte text such as "café" must pass through untouched. A backslash is left as it is. The test should pin the exact escaped line for each case, including the forged "DEVICE(S) BACK ON-LINE" line and the full stop. It should also check that no newline, carriage return or ESC survives.